The random-user flow test leaves out two things real users do: forking by hand from the on-screen key while a render runs, and having a record land on the incoming deck of a running mix with no hand on the decks, as a take does. It also spends 400 seconds per seed with long records and sparse actions. With more going on, the set can stall: a record loaded by hand over a deck, not only the live one, after its record was heard or played out. Flow must keep the room playing and never repeat a record. The test should also run longer when asked.

The random user test runs each seed until 400 seconds have played. It uses eight records of 20 to 40 seconds and acts every 8 to 40 seconds, picking from nine actions. Some paths get little use. A record rarely plays out before a hand reaches its deck, and nothing forks or drops a take onto a mix. I want denser sets. Records run 14 to 32 seconds and actions come every 5 to 25 seconds, so fewer seconds hold more played-out decks and more overlapping events. The default length becomes 180 seconds. ZELVO_RANDOM_USER_SECONDS can ask for more, the same way ZELVO_RANDOM_USER_SEEDS and ZELVO_RANDOM_USER_FIRST already do. Because the value goes through std::max with 180, the variable can only lengthen a set. That matches how the seed count works.

The first new action is a fork by hand. It needs a model key link on the app, and I give it a CancellingKey built on the rig's world. It marks hands on through the binder and calls the outpaint fork. It then puts the world's workflow phase into rendering for 5 to 40 seconds. A countdown in the frame loop subtracts TransitionModel::kFrameInterval each frame. It returns the phase to idle when the countdown runs out, or as soon as something else has moved the phase off rendering, which is probably the key cancelling it. A second fork waits until no render is counted down. That keeps one render at a time, as the world models it.

The second new action is a record landing on the incoming deck while a mix runs. It does this only when the transition is not idle and neither deck is loading. It loads onto phase().to directly, and it adds the record to both wanted and touched. The record came from no flow decision, and the repeat and skip bookkeeping must not count it against flow.

These paths matter because of how flowDeckLanded treats replacements today. It only remembers a load over the live deck after that deck's record was heard. A load by hand over the other deck, or over a deck whose record has already played out, makes the set look like it holds a record waiting to play, and that is how it goes quiet. The model side moves to one slot per deck. A landing counts as a replacement only when it is not flow's own cue and not the over-incoming case. skipReason also stops calling a played-out record "on the live deck". For that, the end-of-music check inside mayMixIn becomes a small playedOut helper that both places share. The test is what proves these hold under random pressure.

The hands-off test has a latent bug. It passes a lambda that captures a stack bool by reference into deck load, then waits for that bool or for slow.holding(). If the wait ends on holding, the load completes later, after the block has ended, and writes through a dangling reference. A shared_ptr captured by value keeps the flag alive for as long as the callback lives. This is the smallest correct fix and leaves the wait condition alone.

What the random user test must pin down stays the same: with hands off and flow on, no silence longer than a bar while a queued record remains, no mix standing with no deck playing for longer than a bar, and no record brought in twice by flow. It now has to hold across forks, takes landing mid-mix, and hand loads over played-out or non-live decks.